Today `qv7 get` parses its own command line and uses `--force`/`-f` to overwrite an existing file, while `firmware` uses `--yes`/`-y` for the same kind of consent. Its output is a bare path on stdout, so a script has to guess at its meaning. The `get` command should take the same consent option as the other commands, `--yes`, and should name it in its refusal message. When JSON output is asked for, it should report the kind, the slot and the saved path (or none on failure) instead of the plain path line. That makes `get` consistent and scriptable.

RunGet currently takes the raw Arguments and walks them itself. It sets a force flag for "--force" or "-f", rejects any other dash word as a usage error, and collects the rest as positionals. It then checks that there are two or three positionals and prints a usage line if not. The firmware command repeats this kind of loop. The firmware and info commands are moving to a shared Invocation that carries operands, the yes() and json() switches, and a result object that the main program prints as one document. So get should follow: RunGet takes an Invocation&, reads invocation.operands, and leaves option parsing and the operand count check to the shared layer. The count check is my assumption. I still need to confirm that get's entry in the command table declares two to three operands, because otherwise indexing operands[1] is unchecked.

Consent becomes invocation.yes(). The non-terminal refusal text changes to "use --yes to replace it". I won't keep --force as an alias inside RunGet. If the shared parser should accept it, that belongs in its option table and not here. Help text and docs that mention --force for get need updating.

For JSON, I insert "kind" (the KindInfo word), "slot" and a null "path" into the result right after ParseKindAndSlot succeeds. That way every later failure exit, such as an unusable folder, an unusable stored name, a declined overwrite or a failed transfer, still yields a document with those fields, and "path" stays null. On success with json() set, "path" is replaced with the saved path and nothing is printed. Without json(), the old printf of the terminal-safe path stays as it was. Stderr messages and ShowTransferResult behave as before. I'm less sure whether a prompt on stdout in JSON mode could corrupt the document. The overwrite prompt only runs on a tty, but that is worth checking.

Tests should pin these down. "get --yes" overwrites without prompting. A non-tty run without it fails with the --yes message. A JSON success gives kind, slot and the path. A JSON failure after parsing gives path null and a non-zero exit code. A plain-text success still prints exactly the path line.